The client struct's tx, rx and monitoring byte buffers have no alignment guarantee. Callbacks get message-header pointers into these buffers, so header fields may be read from misaligned addresses, which can fault or be undefined on strict-alignment targets. The buffers should be suitably aligned.

In conmon_client, tx_buf, rx_buf and monitoring_buf are plain uint8_t arrays. They come after call_depth (unsigned) and delete_pending (uint8_t), so with byte alignment tx_buf can begin on an odd offset. The remaining buffers then start wherever the earlier ones end, depending on CONMON_LOCAL_BUFFER_SIZE. Callbacks receive conmon_message_head_t pointers that point into these buffers. Reading multi-byte header fields through such a pointer is undefined behaviour, and on strict-alignment CPUs it can fault.

Rather than making every consumer memcpy the header out, I'll put an aligned(8) attribute on each of the three arrays, with a comment giving the reason. Eight bytes should cover any field the header probably holds; I still need to check its widest member. This can make the struct larger through padding. That matters only if something depends on sizeof(conmon_client), which still needs a look. A test should assert that each buffer's address is a multiple of 8 and that casting to conmon_message_head_t raises no UBSan alignment report.